Battle and siege code builds its Japanese log and message strings in several different ways. Some places use fixed 256-byte char buffers with snprintf, which can silently cut off long text. Others use local one-off formatting helpers that accept only a fixed set of arguments. Message formatting should go through one shared helper so the code is uniform and long messages are never truncated.

In CYasen::Attack, the cavalry breakthrough message is written into a `char text[256]` with std::snprintf. Each branch of an if/else on `house[s] == gs_.nPlayerDaimyou` formats the same two line names, `kLineNames[front[e]]` and `kLineNames[target]`, into a different sentence. The result is then passed to Message when either side belongs to the player. The fixed buffer means a longer translation or line name would be cut off without any warning. The siege file has a similar problem: it has its own local Format helper, which is hard-wired to an int followed by four strings. I want one shared variadic formatter in the platform core that returns a std::string. Each file then includes that header, and its private helper goes away.

Here the if/else collapses into a const std::string chosen by a ternary, and the wording and arguments stay exactly the same. The new formatter probably takes raw printf-style arguments, so call sites that used to pass std::string through the old helper now need `.c_str()`. I'm also putting the includes in order. Message should accept a std::string, though that still needs a check. A test should confirm both sentence variants come out identical to before, and that a string longer than 256 bytes is kept whole.